Batch output in class view shows each class by name and then prints whatever the view is showing. If a class cannot be shown, for example because its timetable fails to load, the batch cannot tell, and it may print the wrong timetable. Selecting a class by name should report whether that class, grade or whole school is now actually on screen.

At present SelectClassByName and the private selectClass return nothing. selectClass exits early in several cases: when the tree sync guard is set, when the user declines to save, when there is no current grade, and when the chooser has no class by that name or position; when there is no record offset it loads nothing. It also ignores the result of LoadClassTimetable. Batch output's showMember callback then carries on as if the class were shown. I will make both functions return bool. Every one of those early exits returns false. The whole-school and whole-grade branches return whether scopeLevel really ended up as School or Grade. The class case returns true only when the offset exists and LoadClassTimetable succeeds, and RefillPlanList runs only after that success.

SelectClassByName must still call notifyChoosers and SyncClassTreeSelection before it returns the result, so the tree stays in step even when the selection fails. ShowBatchMember and its callers need to pass the bool up. Batch output probably also needs to build its member names from the display name that the chooser matches on.

For tests, I want to pin down that selecting by name reaches the shown class ordinal. I also want a class with no plan to show an empty plan list, and not be filled from a neighbouring class.